When this program opens a database file written by a later version, any tables it does not recognise are read past and discarded. The next save writes the file without them, so opening and saving a newer file in an older program silently destroys the newer program's data. Files should pass through unharmed instead. Unrecognised tables, both their declarations and their records, should be written back unchanged on every save, repeatedly, with nothing growing or moving. Opening a different file must forget anything kept from the previous one. Nothing should be kept where writing it back would make the file declare one table twice.

The loader already recognises unknown tables. `ReadSchema` maps each declared table to a `CTTableInfo`, or to null when the program has none. For a null table it reads each field's name and type, checks the type and continues without recording anything. In `ReadRecords`, a block for such a table is consumed with `io_.SkipLines(n)`. `WriteText` then emits only `tables_`, so the unknown table disappears from the first save. The data is read and thrown away, and that is the whole cause.

I don't want to parse those records into values. The program doesn't know what the fields mean, and re-encoding risks changing bytes. The test I have in mind demands the save be byte for byte identical to the file read. So I'll keep the raw bytes of the record lines. I'll add `ReadLines` beside `SkipLines` in the stream class. It counts carriage returns the same way but appends every consumed byte to a string. In `LTFileTable` I'll also keep the table's name and its field name and type pairs, taken at the point where the code currently just continues.

The byte boundaries need care. Reading the count token stops at the carriage return of its line, so the captured bytes begin with that line's line feed and end with the last record's carriage return. On writing, after `WriteRecordBlockHeader` I emit the captured string minus its first byte, then a closing "\n". Because of this I only keep a table with records if its captured bytes start with '\n' and end with '\r'. Anything else can't be reproduced exactly. A second block for a table whose records are already captured is skipped as before, and the table is marked not keepable. Once everything resolves, a final step collects the unknown tables in ascending file id into `keptTables_` on the engine, moving the fields and records in.

Writing happens in two places. The kept declarations go after the program's own declarations and before the section end, each followed by its own end line. Kept records go after the program's record blocks. A table with no records gets only its declaration. A kept table is also skipped if any program table has the same id or a case-insensitively equal name, since otherwise the file would declare two tables under one id or name. That can happen with a file that reuses an id the program assigns to one of its own tables.

State has to be cleared in several places. `Load` empties `keptTables_` first, and again on failure along with `RebuildReverseIndex`, so a half-read file leaves nothing behind. The collecting step clears it too. The engine header needs the `LTKeptTable` struct, the vector and the writer method declared. `<algorithm>` is needed for `std::sort` and `std::any_of`.

The tests should cover three things. First, inject a declaration and records for an unknown table into a saved file. Loading and saving must reproduce the file exactly, and so must a second round trip. Then loading a plain file must give back the plain save, showing nothing stale survives. Second, an unknown table sharing a program table's id must be absent from the save, and the saved file must reload with the program's records intact.